S0 and A0, the trivial group acting on no points, should be accepted as named groups. Their facts, such as orbit count and Pólya colouring count, should match what the general algorithms give for a degree-0 group. C0 stays refused, and D0, D1 and D2 stay refused.

Today named_group_orbit_count returns 1 for every group except A2, which gets 2. For degree 0 that is wrong, because a group on no points has no orbits. named_group_polya_count works out the colourings from the family formulas. For n = 0 those formulas probably do not give 1 reliably, especially when k is 0: the multisets term uses colours + n - 1, which becomes -1 there. The honest count is one empty colouring, whatever k is, even k = 0. So I short-circuit both functions at degree 0 rather than patching each family branch. That keeps the formulas for n ≥ 1 unchanged.

Other work is needed too. The test generators should start S and A at n = 0, so the existing fact-versus-algorithm checks cover S0 and A0. The test of least degrees should build S0 and A0 with degree 0 and order 1. It should also keep refusing C0 and D0, D1, D2 with their exact messages. The class and composition helpers at degree 0 still need a look.